When the settings file is read-only or the disk is full, pressing OK in the options dialog loses the user's choices without a word. The save fails with only a log warning, and the program then reloads the old file, so the window, the memory percentage and the dialog all snap back. A user who just changed something sees no effect and no reason. I want one clear message naming the file and why it could not be written. The confirmed options should stay in effect for the rest of the run, and every later save should try to write them again.

Today sbtnConfigClick calls SaveSettings(false) on OK and then LoadSettings. SaveSettings hands a lambda to saveProfileFile and, on anything other than Saved or Unchanged, only logs with qWarning. LoadSettings reads the file again through readProfileFile, so after a failed write it loads exactly what was there before. The options the user confirmed never reach the running program. readSmallSetting and the stored percentage in RunCleanFrom also read the file directly, so they would disagree with any in-memory fix that only patched LoadSettings.

The root cause is that the file is the only source of truth, even when it cannot take what was asked of it. I want a single accessor, currentSettings, that returns a held Profile (unsaved_) when the last write failed and the file otherwise. Every reader goes through it: LoadSettings, readSmallSetting, and the clean's storedPercent. Simply skipping the reload after a failure looks tempting, but it would leave those other readers on stale values. It would also lose the choices on a later Cancel, because LoadSettings runs after Cancel too.

SaveSettings has to report what happened, so it returns the SaveResult, with Unchanged when settingsFinal_ already blocks writes. I turn the edit lambda into a named value so it can be applied twice: once to the file, and on failure once more to currentSettings() to build the new held Profile. Inside the edit, the held values for every key in keys::kSaveOrder are written first. That way even a position-only save carries the confirmed options into the file once it becomes writable again, and the rest of the edit still writes on top. A successful write clears unsaved_. The qWarning stays for the log.

The message belongs in sbtnConfigClick only, shown through ShowError with text from settingsNotSavedMessage, after LoadSettings has applied the held settings. Background position saves will fail quietly and retry, so the user is told once, not on every save. Cancel yields Unchanged and must not produce a message. The header needs the new return type, currentSettings and the optional member. The close path's save probably retries the same way, but that still needs a look.

The test should cover both a read-only file and a full disk. On OK the message should start with the not-saved line and the file path, and should name the specific reason. The file should be left untouched, while stay-on-top and CleanSize reflect the new values. A Cancel afterwards should show the held values again in the dialog. Once the file is writable, SaveSettings(true) should write StayOnTop=1 and Memory=80.